When the desktop session is ending (logout or shutdown), the file progress window still waits for an opening to finish, however long it takes. It also keeps waiting up to its full timeout for another reader's results-file lock. If an opening is stuck, for example in a system call, the reader holds up the end of the session. We want openings and lock waits to give up promptly once the session is ending, with the caller told through the usual exception. Saves must still run to their end so no data is lost.

Today ShowFor starts the worker, runs exec() and only returns when timHide hides the window after LoadThread1 finishes. Quitting the application is already handled by running the job to its end. The destructor waits on LoadThread1 unconditionally, on the assumption that the worker never outlives the window. The progress hook is a member of the window. WaitUntil polls every kPollMs until ready or the timeout. None of these looks at ReaderHooks::SessionEnding, so nothing shortens the wait when the session ends.

I distinguish openings from saves by run type: SaveQuiz and SaveResults keep today's behaviour. For an opening, ShowFor watches the session flag on a timer while exec() runs. If the session ends before the worker starts, it is not started. Otherwise the worker gets a short grace period (kSessionGraceMs), and then I let go of it instead of waiting. Letting go means LoadThread1 becomes nullptr and the destructor skips wait(). It also means the progress hook must no longer die with the window while the worker might still report through it. So I make the hook a heap object parented to LoadThread1, and the window keeps only a pointer to it. Either way ShowFor raises RuntimeException, so callers still see exactly one outcome. WaitUntil and LockResultsFile also stop on the session end, and a wait that begins afterwards asks only once. I prefer this to killing the thread, which would leave the quiz in an undefined state.

The results-save caller needs a look too. I want it to try the lock once without the window, and only fall back to the window wait when the lock is busy. If the lock is still busy and the session is ending, it should raise with an explanatory message so the save goes elsewhere. Tests should cover a save still completing when the session ends before or during the worker. They should also cover an opening returning promptly by raising, with the worker left behind, and cleanup should reset the session flag.